Send_Setup only documents what reply holds for IN requests. For OUT requests, such as a mode request sent as SET_REPORT, callers want the data stage handed back the way the driver returns it, so a controller's echo can be checked. This should be bounded by wLength and the bytes transferred, and nothing should be written to reply on failure.

Today Send_Setup runs the control ioctl on getFd() and copies IN data into reply, at most wLength bytes. For OUT requests the comment says nothing about reply, so callers treat it as unused. A mode request needs the data stage back so the controller's echo can be compared. I want reply, when it is given, to receive the block's data field after a transferred OUT request. The copy should be the bytes transferred, capped at wLength, because the driver may report more than the request carried. On failure reply must stay untouched. That is why I key the copy off the result and the cap rather than always copying wLength bytes. A null reply stays allowed.

The implementation probably needs a look to confirm it copies from the block the driver writes back, not the caller's request. The test should use a SET_REPORT-style setup with wLength 3 and driver counts of 3, 64 and 2. It should check that the first min(count, 3) bytes match the driver's data and that the next byte keeps its fill value. It should also check that a stall (-EPIPE) returns a negative value and leaves reply[0] untouched.